Every image and resource command from a page currently runs on a worker thread. When it needs page state, that worker waits for the main thread. The result is a needless thread hop for trivial lookups such as an image's size or closing a resource id. It also means a page's cheap calls are not guaranteed to be handled in the order it sent them. Cheap table lookups and mutations should be answered on the main thread as they arrive. Work that can be heavy, such as decoding bytes or producing megabytes of pixel data, should stay off the main thread.

Right now every handler in the image and resources groups has the plain `(Args, Context)` shape and runs on a worker. Each one that needs page state reaches it through `call_on_main`. `find_image` reads the `rid` argument, then blocks on the main thread to find the page with `find_page_state`. There it does a `dynamic_pointer_cast` to `Image` and returns a `shared_ptr<const Image>`. `close_resource` does the same dance around `page->close_resource`. `image_size` calls `find_image` and only reads width and height. So for `size` and `close` the worker exists only to wait on the main loop. Each such call costs two thread handoffs, and the calls are probably not ordered against the page's other main-thread commands.

The command table now lets each entry say where it runs, through `on_main` and `on_worker`, and other groups are moving to it. The window group wraps its GTK queries in `on_main`. The app group does the same for its constant answers and for listener registration. `on_main` handlers take `App&` directly. So I turn the lookup into a main-thread function. `lookup_image(App&, Args, Context)` does the `rid` parse, the page lookup, the `rid <= UINT32_MAX` check and the cast inline. It gives the same "resource id N is not an image" failure when the page lookup, the range check or the cast misses. `close_resource` and `image_size` gain an `App&` parameter and drop their `call_on_main` wrappers. `close_resource` keeps the same guard: a null page, `rid > UINT32_MAX`, or a false return from `page->close_resource` all give "resource id N is invalid".

`rgba` is the one where I don't simply move everything. Building a JSON array from `image->rgba` can be megabytes, and doing that on the main thread would stall the UI. So `image_rgba` stays `on_worker`. It calls `call_on_main` only around `lookup_image` to get the `shared_ptr`, then serializes on the worker. Holding the shared pointer keeps the pixels alive even if the page closes the resource right after. The lambda captures `args` and `context` by reference. That is fine because `call_on_main` blocks until it returns.

`new` and `from_bytes` stay `on_worker`. Checking arguments and decoding bytes is real work, and `add_image` already does its own main-thread call to store the result. The `from_path` rejection is trivial and could run anywhere. I wrap it in `on_worker` to keep its handling as it is now and to keep the change focused. The tables move from the bare `std::map<std::string, CommandHandler, std::less<>>` to `CommandTable`, and `TableCommandGroup` gets the new table type.

Edge cases to keep: an `rid` above `UINT32_MAX` must still fail, not wrap when cast. A missing page must fail on both paths. A resource that exists but is not an `Image` must give the "not an image" message, not a crash. One more thing needs a look. `lookup_image` calls `unsigned_arg` on the main thread, so a bad argument now returns its error from there. That should be harmless. With the old `find_image` gone, its only callers, `image_rgba` and `image_size`, now go through `lookup_image`.

Tests should pin down that `size` and `close` return the same values and error strings as before. A `size` issued after a `close` of the same id in one batch should fail, which shows the calls are ordered. `rgba` should still return the full pixel array and reject a non-image or a closed id. Closing an id twice should fail the second time.